When a text mixes letters from our picture glyphs with letters the glyph set lacks and a system font has to draw, those fallback letters come out in a colour that does not match. Glyph pictures carry outlines, shadows and soft edges, so no single pixel reliably says what colour the letters are. I want a way to read off the main fill colour of a set of glyph pictures, ignoring edges and outlines, or to learn that there is none. Fallback letters can then probably be drawn in a matching colour.

Today the GlyphPictures code can lay a glyph over a picture with LayOver, but nothing says what colour a glyph set's letters are. Each glyph has pixels plus a mask, and I treat mask values up to 32 as opaque ink. Averaging every ink pixel would be wrong, because a dark outline or drop shadow around a light fill would drag the average towards the outline colour.

Instead, for each glyph I take the opaque pixels and erode them one pixel at a time using a four-neighbour test. I stop when the next erosion would leave nothing, so what remains is the deepest part of the strokes, which is the fill. The erosion only covers interior pixels, so border pixels never survive a peel. If even the first peel empties the set, as with one-pixel strokes, I keep the un-eroded ink rather than dropping the glyph. I skip null glyphs, glyphs without a mask, and glyphs with no ink. I sum red, green and blue over all glyphs, so bigger cores weigh more. If nothing is counted I return std::nullopt; otherwise I round each channel with lround and rebuild the colour with platform::RGB.

The function needs a declaration in the header, and <optional>, <vector> and <cmath> need checking there. Tests should cover a few cases. A light-filled glyph with a thick dark outline should yield the fill colour. A thin-stroked glyph should still yield its colour. An empty list, null entries, or masks that are all above 32 should give nullopt.